On the software renderer, every scaled sprite draw stretches its pixels again on every frame. This makes scaled scenery and characters expensive and slows down machines without hardware acceleration. Scaled drawing should cost little more than unscaled drawing there. It must produce the same pixels as before, and nothing should change on hardware renderers.

Today Texture::Draw takes a source rectangle and scaleX/scaleY and passes the stretch to the renderer. The software renderer then resamples every pixel of the frame on each call. Most sprites are drawn at the same size frame after frame, so that work is repeated for nothing. My plan is to keep the loaded picture as an SDL_Surface in a new `pixels` member, but only when the device stretches on the CPU. I then stretch a frame once to its drawn size with the routine the renderer uses, so the output matches, and draw that copy unscaled. The copies go in a small fixed table: `scaled`, with kScaledCopies set to 16, keyed by source rectangle and target width and height. Lookup happens through a const scaledCopy(), so the cache has to be mutable. A fixed table avoids allocation.

There are several edge cases. When the table is full, a slot has to be reused or the draw has to fall back to the normal path. A copy can fail because the size is too big for the device's scratch area or the pixel format differs, and the device side already returns null then; the draw must fall back in that case too. Release() has to free the surface and call releaseScaledCopies(). Tests should check that scaled output is identical with and without the cache, that the table is bounded, and that hardware renderers never allocate `pixels`.